The recovery queue's index keeps a full copy of every item's work-item key for as long as it follows an analysis. Once a work item arrives, that copy grows with the size of the analysis, which costs a lot of memory on large analyses. I want the index to find items by work-item key without holding the key text. Every item sharing a key must still be found, keys that match no item must still be ignored, and the queue's results must not change.

Today `buildKeys` appends every item's key into one string, `keys_`, and records where each ends in `keyEnds_`. A `TextTable` then views those strings and maps each key to its first item, and `nextOfKey_` chains the later items forward. The string costs memory in proportion to the total key length, and only the lookup and the `key(item)` accessor need it. `applyKey` finds the first item through `firstOfKey_.find`. The `key(item)` accessor slices the stored text.

I'll replace this with an open-addressing table of small slots. Each slot holds the item index plus one, so 0 marks a free slot, and the low 32 bits of `std::hash<std::string_view>` for its key. The capacity is a power of two, at least 16, and at least twice the item count, so at most half the slots are used and linear probing always reaches a free slot. On a probe, a slot whose stored hash bits differ is skipped without further work. When the bits match, the stored item's key is rebuilt with `appendWorkItemKey` and compared, so 32-bit hash collisions cannot merge different keys. Each slot keeps the latest item of its key, and `nextOfKey_[i]` points back to the previous item with that key. The chain therefore now runs newest to oldest. I still need to confirm that whatever walks it from `applyKey` does not depend on order. `keySlots_.empty()` becomes the "keys not built yet" signal. `build` clears both vectors. The `key()` accessor goes away, so any remaining callers need a look.

Tests should cover several items sharing a key, all of which must be reached. They should check that an unknown key changes nothing, and that an analysis with no items, or no work yet, builds nothing. They should also check that syncing to a different analysis rebuilds the table.